The MP3 encoder currently pops up its own messages ("Lame_enc.dll did not found", "BE_ERR code-<n>") through the UI hooks it is constructed with. That ties the encoder to the user interface. It also makes it awkward to reuse in places that must decide for themselves what to tell the user and when, such as an MP3 take writer or a test that only wants the failure text. The encoder should keep the failure text and leave it to its callers to show it. The WAV-to-MP3 conversion should still tell the user the same things as before.

At the moment `Mp3Encoder` holds a `UiHooks&`, and every failing step shows its message straight away. `Load` shows the missing-library text, and `Init`, `Encode`, `Flush` and `Close` go through `ShowCode`. `WavToMp3::Convert` just returns on a false result, because the message has already gone out. Once the encoder only records its first failure and exposes it as `Failure()`, `Convert` has to do the showing at each point where the encoder might have failed.

For `Load` and `Init` this is easy: return `ui_.ShowMessage(encoder.Failure())`. `EncodePieces` is harder. It can return false for reasons other than the encoder, for example an output write error that it probably reports itself. So I show `Failure()` only when it is non-empty, and then return if encoding did not succeed. The same applies at the end. I used to bail out right after a failed `Flush` or `WriteOutput`, but `Close` still has to run so that a close error is recorded. Now I keep the result in `flushed`, call `Close`, show any failure that exists, and return if `flushed` is false or `LastResult()` is not successful. Because `Fail` keeps only the first text, a flush failure followed by a close failure yields one message and not two. That is a small change from before, when both might have been shown.

Tests should check that `Failure()` stays empty on a clean encode and holds the expected text when the library is missing. The tone test can drop `ScriptedUiHooks` and assert on the empty string.